The engine tests and the comm tests each keep their own copy of the display-line plumbing: a mutex, a line buffer, a collecting callback, a take-and-flush helper and a line matcher. The copies have drifted. One trims the time stamp when a line is taken, the other when it arrives, and one matches whole lines while the other matches parts. Any new test suite would need a third copy. I want both suites to share one set of helpers, so display lines have one format and one matching rule everywhere, with every existing test still passing.

Today the engine test file declares its own gMutex and gLines. Its Collect strips trailing newline and carriage return characters and stores the raw line. Engine::Take flushes the display with SimDisplayFlush(5000), expects 0, and then cuts every line of at least 14 characters down to its first two characters plus everything from index 14 on. That keeps the line char and a blank, and drops the time stamp. Has compares whole lines. The comm test file does nearly the same thing with its own copies. There the trim happens inside Collect, and only when the second character is a blank. It also needs a condition variable for WaitLine, its Has matches substrings, and its Take swaps the buffer out without trimming. Two files, two slightly different notions of what a collected line is.

The plan is a shared kit that both suites include, with the helpers in a corekit namespace. The engine file pulls in corekit::Collect and corekit::Take through using-declarations, so the fixture and the ScrSetOutput-style hookups keep calling the same names. Has becomes a thin wrapper over corekit::HasLine, which keeps exact matching. The comm file's Has wraps corekit::HasPart and keeps substring matching. I keep these local wrappers instead of renaming the call sites. The tests read the same, and each suite keeps the matching rule it was written against.

The awkward spot is Answer, the prompt hook used by the input tests. It writes into the buffer directly, and to survive the old take-time trim it prepends a fake "  000000.000: " stamp. With the shared kit the trim probably happens on the way in, so a fake stamp would be the wrong shape. Answer should add the line in its final form, two blanks and then the prompt, through a kit call such as corekit::Add, and stop touching the lock itself. I need to check that Add stores the text as given. It must not try to strip a stamp from a line that has none.

The comm file still needs its own lock for gReplies, so a local gMutex stays there and covers only the replies. The S6F11 record builder can go through a shared Received helper as well. One comm test asserts that a waiting WAIT took the message. The trace can say either "received SECS message [S6F11]" or "already SECS message received [S6F11]", depending on whether the message arrived before the WAIT first looked. That assertion should accept both. While I'm in the engine file I'll also lay out the Conditions case table one entry per line, so the comments sit next to their own cases.

For tests, the existing engine expectations are the check. Lines must still come back as line char, blank, then text, and Has must still demand an exact match. The input tests must still find the prompt lines that Answer writes. The comm tests' substring checks and WaitLine must behave as before.